Saving a JPEG goes through a temporary file that is then renamed over the target. That does not work for devices or pipes, and it replaces a symbolic link instead of writing to the file it points to. On reading, damaged or truncated JPEGs can come back as a picture with no error, and CMYK files do not get a clear refusal. Writes should land where the user pointed them, and every decoder complaint should fail the read with a message that names the file.

Today ReadJpeg accepts any colour space that libjpeg turns into RGB and returns a ReadResult that this header defines itself. WriteJpeg writes to a temporary name beside the path and renames it into place. The rename is the cause of the write problem: it cannot land on a device or pipe, and it swaps a link for a plain file. On the read side, libjpeg probably reports truncated or corrupt data only as a warning, so the damaged picture gets through. I plan to route WriteJpeg through the shared WriteFile in file_output.h, which the batch driver also uses for PNG, JSON and npy output. That gives one behaviour everywhere: a regular file is replaced only once the whole picture is written, and devices, pipes and link targets are written as they are.

ReadResult moves to picture_file.h so other formats can share it. I am also splitting decoding out as DecodeJpeg over a byte buffer, with ReadJpeg reading the file first and then calling it. ReadJpeg will accept grey, RGB and YCbCr and refuse CMYK by name. Tests should cover a round trip, a frame header that claims a different size, scrambled coded data, and a CMYK file. Each failure case should return an error that names the file.